The test and widget sources don't match the project's formatting rules. Includes are out of order, one-line function bodies sit on the same line as their signatures, long lines run past the column limit, and trailing comments are misaligned. Bring them into conformance so the formatter check stays clean and future diffs stay small.

In the small EQ panel test, the file's own header "widgets/small_eq_panel.h" sits mixed in with the other project includes instead of coming first. Putting it first, followed by a blank line, matches the usual main-include-first rule and also checks that the header compiles on its own. Two neighbouring trailing comments, "// 1000 Hz" and "// limited to -15 dB", don't line up, so the first one needs one more space. In the band editor source, "protocol/context.h" comes before "eq/filter_fit.h", which breaks alphabetical order. Short helpers like GainText, FrequencyText, QText, GainType, EditorShown and ImportWindow put their body on the signature line, and two statements are too long and need wrapping.

These are whitespace and ordering changes only, so behaviour stays the same. I'd rather run the formatter than hand-edit, so the result matches what the check expects. The one thing to confirm is that reordering includes doesn't expose a missing dependency, which the build will catch. The existing tests, including the -15 dB gain limit check, should pass unchanged.